Dates and times are turned into text by hand all over the program: ISO sort keys, "dd-MM-yyyy" and "dd-MM-yy" columns, "HH:mm:ss" times, the locale's long time. Each call site picks its own format and handles invalid values its own way, or not at all. These formats should live in one shared place, with an invalid value always giving empty text, so screens and printouts stay consistent.

The date-text header already offers shortDate, generalDate and read. Everything else is formatted at the call site. generalDate and Principal::TextoDataHora each call QLocale().toString with longTimeFormat. ModeloRegisto has its own textoHora with "HH:mm:ss" and calls toString(Qt::ISODate) directly for its sort keys. The group-grid printout writes "dd-MM-yy" inline when a date is too wide for its column. Calling toString on an invalid QDate happens to give empty text, but that is left to Qt, and the intent is scattered across files.

I am declaring iso, two dashed overloads (date, and date with the time of day), dashedShortYear, timeOfDay and longTime next to the existing functions. Each returns empty text for an invalid input. generalDate then uses longTime, and the call sites switch to the shared functions. Tests should check, for each function, one valid value in its exact form and an invalid value giving empty text.